When the network drops or the music service stops answering, the program gives up for good. If the default song list cannot be loaded at start-up, the list stays empty. If the background track cannot be fetched, it never plays. If a song fails mid-list, it is treated as dead and skipped, even though the song itself is fine. The user has to restart the program to recover. Wanted: the program waits for the service to come back, then reloads the default list, fetches the background track, or plays the interrupted song again. The status bar should say it is waiting. F5 should reload the default list by hand.

Today Application::start lays out the columns and asks the loader for the first page of the default list. Both SongListLoader::finished and SongListLoader::failed go to listRunEnded. That function runs the start-up tail only once, guarded by exchanging m_startingUp. It attaches the skin, turns glass off and starts the background lookup. reportNoBackgroundTrack puts the reason in status panel 1 unless the list failed too, and calls endStartUp. Nothing ever tries again. ListPlayer::mediaFailed and rowFailed pass every failure straight to songFailed, which skips to the next row.

The root cause is that a failure carries no kind, so "the service answered no" and "the service could not be reached" look the same. The failure signals now carry a FailureKind, and ServiceProber watches for the service to answer again. I'll keep two probers on one ConnectivityWatcher. One serves ListPlayer through waitWith. The other serves start-up, so a song's wait and a start-up wait never cancel each other. Both get a RetrySchedule from environment.retryUnit.

For the list, I route failed to a new listRunFailed. If the kind is Unreachable and the run was the default list, I append a note to panel 1 saying it reloads automatically, set m_reloadWhenBack, and start probing. I skip this after unload. A user's search that failed is not reloaded, because the user may have moved on.

Telling the two kinds of run apart is tricky. I set m_startingDefaultList only around my own loadSongList call. listRunStarted then sees runningChanged(true) from any other start as a search. A search clears m_defaultListRun and m_reloadWhenBack, so it is never replaced behind the user's back. reloadDefaultList refuses while the loader is Fetching, clears the rows and runs the default list again. F5 uses it through defaultListRequested, and so does serviceAnswers.

The background track has the same problem. If its lookup fails as Unreachable, I set m_backgroundWhenBack and wait. The "network interrupted" text goes in panel 1 only when the list has not already put its own reason there. The order matters when both are pending. serviceAnswers reloads the list first. listRunEnded then fetches the track only once the list is in and no reload is still wanted. startBackgroundTrack must not overwrite a song the user picked meanwhile, so it only sets the URL when the player is empty.

endStartUp can now be reached more than once, so I guard it with m_loaded and loaded() fires only once. In ListPlayer, cancelSkip becomes holdStill, which also ends any wait. unload calls it and stops the start-up prober. mediaFailed probes the media address once. If the service answers that first probe, the song really is broken. If the probe fails, the wait is confirmed and the song plays again from a rewound position later. For link failures, rowFailed probes the service base.

Tests should pin these down:
- An Unreachable default-list failure reloads exactly once when the service answers, and an Answered failure does not.
- A search started during the wait cancels the reload.
- The background track follows the reloaded list.
- loaded() is emitted once.
- A user-chosen song is not replaced by the background track.
- F5 during a fetch is ignored.
- After unload, nothing restarts.